When I play a single module and it fails or is skipped, a summary table is still printed after it. The module already reported its own error, and the failure is marked "see above". The summary adds nothing and clutters the output. A lone module should report only its own error.

In play_batch, the end-of-run summary is printed whenever there is more than one job, or any job failed or was skipped. There is a path where a single module runs directly in this process through one(child) instead of through a job. In that case its status goes into job_ended, and a failure gets the reason "see above" because the module already printed its problem. The summary then repeats that failure with no new information. I don't want to drop the failed-or-skipped condition altogether. A lone module that is skipped or fails before it runs, such as one that never reaches the direct path, still needs the summary to explain it. So I'll keep a flag that is set only when the direct path ran, and skip the failed-or-skipped summary only in that case.

Multi-job runs keep printing the summary, because the jobs.size() > 1 test is unchanged. The exit status is also unchanged. A test should check that one failing module run in place prints its own error and no summary, and still exits with kExitFailed. It should also check that a batch with a failure still gets a summary.